The main window still addresses language pack texts by bare numbers. Captions for menus, tool buttons, tabs, the About command, the confirm dialog buttons and the close and stop buttons of the message texts are keyed as 1, 2, 7, 8, 9 through 24, 56, 57, 93 to 100 and 141 to 143. These numbers say nothing about which text they mean, so a wrong number slips through unnoticed. The window also still depends on the file-level pack type, not on the texts alone. The window should refer to every pack text by a meaningful name, and it should show exactly the same captions as it does today.

Today `showLanguage` binds a `const LanguagePack &` straight to `loaded.pack` and passes it to `applyWindowTexts` and to the pages' `applyTexts`. Some lookups already use names such as `PackText::StatusText`, `PackText::ReadButton` and `PackText::WriteButton`. Many others are raw integers: close is 2, stop and cancel are 8, OK is 7, and the whole `applyPackCaptions` table is numeric. The tool-button lines use 13, 14 and 15, and the tab table repeats 19, 20, 99, 100 and 21. When one text is reused, for example 8 serving as both the stop button and the confirm dialog's cancel button, the number alone cannot show that the reuse is intended.

The fix is to change how the window takes the pack. The other files are moving their `applyTexts` and `packValueTexts` to a `PackTexts` value that comes from `model/PackText.h`, and `AboutBox` already takes `const PackTexts &`. So `showLanguage` should call `loaded.pack.texts()` once, hold the result by value, and `applyWindowTexts` should take `const PackTexts &`. I hold it by value on purpose: `texts()` probably returns a temporary, and keeping a copy avoids any lifetime question while the pages read from it. I will also include `model/PackText.h` here. Whether the `LanguagePack` header is still needed for `LoadedLanguage` is something I need to check.

For the numbers, I want each one replaced by a `PackText` enumerator with the same value. I will not build a lookup table keyed by string. The enumerators convert to the `int` that `pack.text` and the `std::pair<int, int>` tab table already expect, so the tab loop stays the same apart from its entries. I still need to check that the enumeration is unscoped, or at least that it converts implicitly, because the `applyPackCaptions` initializer list and the pair array both depend on that. `AboutBox` already writes `PackText::AboutLine1 + int(i)`, which suggests plain integer arithmetic works.

The reused texts need care. `PackText::HelpMenu` covers both `a.helpMenu` and `a.help`. `NewCommand`, `OpenCommand` and `SaveCommand` serve both the menu entries and the tool buttons through `withoutMnemonic`. `CancelButton` serves both the confirm dialog and the stop button. `CloseButton` is 2, which is the same text `AboutBox` uses for its OK button. Every mapping has to land on the old number. If I pick a name that is off by one, the result builds without error and shows the wrong caption. The names come from what each old number labelled: 19 is the channel edit page, 21 is "other functions" even though it feeds `BandPageIndex`, and 93 to 95 are the blue, steel and coffee skins.

The behaviour should not change. The `"..."` suffix on the About action stays, and the mnemonic stripping on the three tool buttons stays.

For tests, I want one check that loads a pack with known texts and confirms that each action, tab and tool button shows the text stored at its old number. The skin entries, the single and dual head entries, and the stop and close buttons in the message texts need explicit checks. A second, cheaper test should assert the numeric value of every `PackText` enumerator the window uses, so that a later renumbering breaks the build of the test rather than the translation.